When a file has a document type declaration whose literal or internal subset holds text like "<!--", "<?" or "<![CDATA[", a character reference above U+FFFF later in the file is not recognised, so edits proceed when they should refuse. Such files must be left alone.

Right now decode walks the text once. It skips whatever keptSectionEnd reports as a comment, CDATA section or processing instruction, and it raises a declaration flag only when it meets "<!DOCTYPE" outside those sections. That walk assumes every "<" starts markup, which stops being true inside a declaration. A SYSTEM or PUBLIC literal, or an entity value in the internal subset, can hold "<!--" as plain text. The walk then takes the rest of the file for an unterminated comment, never sees the reference, and returns true.

I'll let QXmlStreamReader decide whether the prolog holds a DTD. I first turn every "&#" into "&amp;#", because the reader reads the first start tag whole and a reference it refuses there must not hide the prolog. If it finds a DTD, I look for any reference above U+FFFF anywhere, kept sections included, and refuse. If the prolog is cut short before any element, that counts as having no declaration; any other read error counts as possibly having one. A "<!DOCTYPE" inside a comment must not count. The header comment needs the same wording. Tests should cover SYSTEM, PUBLIC and internal-subset literals, a declaration after a comment, the commented-out declaration, and edit calls such as setCorrectAnswer and removeClicker refusing and leaving the file alone.